When a nightly copy recycles an old generation that has been let go, it patches the new copy into that generation's file. Today the free space on the target is never checked before the generation is taken. If the new copy then outgrows the space left, the copy fails, and the recycled generation is already spoiled. A kept generation is lost and nothing replaces it. A generation should only be recycled when the target has room for the file to grow to the new copy's size. Otherwise the copy should fall back to the full path, so that a copy that cannot fit fails before anything kept is given up.

GenerationToRecycle walks the candidates that GenerationsLetGo returns and opens each one O_RDWR. The first file it opens is probed for cloning or server offload, and in that case it returns false so the last copy is built on instead. It then takes the first candidate whose host index GenerationIndexTrusted accepts. Nothing asks whether the folder can hold the growth from that generation's current st_size to the size of tonight's source. Patching writes in place, so a copy that runs out of space mid-way has already overwritten part of the kept file. That failure costs a generation.

The fix needs the source size, so I pass sourceStat.st_size in from WorkerCopyFile as a new Size parameter. After the probe, I compare Size minus the candidate's st_size against FreeBytes(Folder). If the growth exceeds the free space, I return false rather than continue, and WorkerCopyFile then makes a full copy. Trying further candidates is the alternative the loop suggests, but a smaller recycled file can only need more room, and I would rather not reason about which candidate might fit. Returning false also leaves the existing recycle order alone. A negative result from FreeBytes probably means the space is unknown, and then I skip the check so recycling is not lost on filesystems that cannot report it. A generation larger than the source gives negative growth and always passes. Why is left empty on this path, and the comment on GenerationToRecycle says an empty Why means the target clones, so that comment, or Why, probably needs attention too.

A test should fill a target so that the growth from an old generation to a larger source exceeds the free bytes. It should then check that the copy does not take the patch path and that the let-go generation's file comes out unchanged. A second case with room to spare should still recycle. Whether FreeBytes already exists with that contract still needs a look.